The daily motions come from a forward difference over three hours, which is a one-sided, first-order estimate. For a fast body like the Moon it can be noticeably off. I want the speeds and retrograde flags to be accurate at the chart moment itself.

Right now CalcSpeeds computes the bodies again three hours after JulianDayUT. MotionFromThreeHourStep takes the change from now to later, folds it into (-180, 180], and multiplies it by eight to get degrees per day. A forward difference has an error proportional to the step and to the second derivative, so it really gives the mean motion over the next three hours, not the motion at the moment. For the Moon that bias is measurable. It also affects the retrograde flag near a station.

I'll switch to a central difference: positions an hour before and an hour after, divided by two hours expressed in days. Its error is h²/6 times the third derivative, which stays under 0.2" a day for the Moon. It still needs only two position sets. It no longer reuses the chart's own longitudes, so the comment on CalcSpeeds must drop EclipticLongitude as an input. I'll rename the helper to match and keep the fold, so a passage through 0° Aries still goes the short way round. A zero change still counts as retrograde. Tests should pin down 359.9→0.1 giving +2.4, the reverse giving -2.4 with the retrograde flag set, and the stationary case being retrograde.